The settings for the CAPI interface copy every bridge launch option (the command, environment additions, variables to unset, the stderr file) field by field into the client's options. Each new option has to be added in several places. Settings should carry the client's launch options directly, so the preload shim and the Windows DLL set them in one place.

Today `ci::settings` has its own `bridge_command`, `environment`, `unset_environment` and `stderr_path`. `bridge_options()` in the interface builds a `capi_bridge::client_options` from them one field at a time. Those four fields are the same launch options the client already defines, so the duplication only adds copying and room for drift. I am replacing them with a single `bridge` member of type `capi_bridge::client_options`. The settings header then needs the client header itself, and `bridge_options()` shrinks to returning the config's `bridge` under the lock. The time limits in `client_options` stay at the client's defaults, because nobody sets them here.

In this preload file, `configure_once` keeps its logic and only writes into `s.bridge`. It still takes the command from `CAPI_BRIDGE_EXECUTABLE`, falling back to `CAPI_BRIDGE_INSTALLED`, and an optional stderr path. It still either unsets `LD_PRELOAD` or sets the kept remainder. The Windows DLL's configure needs the same edit. A test should check that a bridge started through the shim still runs without this library in `LD_PRELOAD`, and that stderr still goes to `CAPI_BRIDGE_STDERR`.